In the database object tree, the "create table" and "view table structure" menu items only show a "not available yet" message. They should open a real dialog. Create lets the user define and create a table, then refreshes the tree. View shows the selected table's columns, keys and indexes read-only.

Today CreateTable and ViewTableStruct in TDBObjectView each put up a QMessageBox that says the dialog is not available yet. ViewTableStruct already checks for a selected table and says "Please select a table." when there is none, and that check stays. I need to wire both handlers to the create-table dialog. The dialog needs a database-specific table creator, so I'll add a private helper, MakeCreator. It asks TDBObjectFactory for the family object matching the factory's DB type and hands it the view's executor. Both handlers then share it, and the header only needs a forward declaration of TTableCreator.

CreateTable should return early when no factory is bound. It opens the dialog with an empty column list, and refreshes the tree only if the dialog reports that a table was created. ViewTableStruct loads the table info from the dictionary for the current schema and the selected table, then opens the dialog read-only.

The tests need the table-creator classes registered. They should also stop expecting the placeholder messages. What they should pin down is this: a failed create keeps the user's input and shows the server's error, and a successful create refreshes the tree.